Clicking the account cell of a voucher line is meant to open a chart-of-accounts picker next to the row, already searching for that line's code. Today nothing opens unless a picker view and search field have been handed to the details controller beforehand, so in practice only tests see a popover. The details table should bring up the real chart-of-accounts picker by itself, and double-clicking an account there should fill in the line's code and title. The same details table is also going to serve the cash journals (CP/CR), so their amount column needs the usual number formatting.

Right now VoucherDetailsController does not build its own picker. Someone has to call setAccountPicker with a view and a search field. The controller then hides that view and reparents it into accountsViewHome_, a bare QWidget that it owns through a unique_ptr. handleEditForAcctCode gives up at once when accountsView_ is null. So unless that wiring happens, clicking the account cell does nothing. The tests hide this: givePicker puts a search field in a plain widget, and the double-click is faked by calling handleDoubleClickAcctDataSource with a literal Record. No real chart of accounts is ever involved.

I want the controller to own the picker lifecycle. That means becoming an AccountPickerHost and building a ChartOfAccountsDataSource the first time it is needed. I'll pass the controller as both host and parent, which is probably what the two constructor arguments mean. I'll also add the host override handleDoubleClickAcctDataSource(OutlineView*). It asks chosenAccount for the selected record and forwards it to the existing Record overload. When nothing is chosen it just closes the popover, so the popover still closes in every case, as the header promises.

I could have kept setAccountPicker and made the record editor call it. That just moves the same wiring into every editor, and the cash editors are arriving now too. Building the picker lazily also means a window that never edits an account never pays for loading the chart of accounts.

For ownership, I'll stop keeping a private home widget alive in the controller. The new home is a hidden QWidget parented to table_->window(), so it dies with the window. accountsView_ and searchField_ are QPointers. If the window's children are torn down first, they become null, and the next edit rebuilds the picker instead of touching a dead widget. The destructor still resets customPopover_ before detaching from the table. The old comment about the popover content going home first no longer describes a special home, so it goes. setAccountPicker and accountsViewHome_ go too. The search field now comes from findChild on the picker view. That can in principle come back null, and the existing searchField_ check already handles that. The guard at the top shrinks to just table_, because the picker is made on demand, and making it needs table_->window() anyway.

Two smaller things travel with this. The Change struct and changeOf currently sit in an anonymous namespace in this file. VoucherRecordController's handleCostCentreSavedNotification still decodes the oldObject/newObject payload by hand, and the cash editors will want the same decoding. So I'll make them a public static member and use them there. Also, awakeFromNib only attaches the number formatter to vouDebit and vouCredit. The cash editors now registered for CP and CR in editorForJournalType probably show a single vouAmount column, so that column should get the same formatter.

The test should stop supplying a fake picker. After clicking the account cell of row 1, it should assert that the popover is shown and that the real picker's search field exists and reads "4000". It should also check that no persistent editor opened on that cell. Then it should search for "Cash" and check that the outline has at least one row. It should select row 0 and drive the outline overload of the double-click, then check that the line took the account's code and title and that the popover closed. Getting at the picker needs an accessor for accountsView_ on the controller; I need to confirm one exists or add it.